The tuning sliders for controller gains and passbands have spin buttons on the form, but pressing them does nothing. Each press should move the value by one slider step, and holding a button should repeat. The value must stay within the parameter's limits. This gives fine, repeatable trimming.

Today AddSliderParameterControls with a fixed span takes only a name, a slider, a span and a step count. It builds a SliderBinding that listens to the slider's valueChanged, so nothing can wire up a group's up and down buttons. The fix belongs in the binding, next to the slider's own step count and span. A press should then be computed from the same span and steps, and committed through the same path as a slider move, which writes the value, runs the hooks and redraws. Handling the buttons separately in each dialog would skip that ordering. I add an optional pair of buttons as a trailing argument with an empty default, so existing callers keep working. I pass it through from here into the SliderBinding constructor, and CMyTestDlg::AddTuningSlider forwards it.

The edge cases live in the step computation. The value may lie outside the slider's span, for example after a gain is typed in, so the step is measured from the present value. A whole-number parameter moves by at least 1. The result is clamped to the parameter's limits, whose ends may come swapped. At a limit nothing should be committed. Tests should pin the step size, the clamp at both ends, the whole-number minimum and the fact that a press at a limit writes nothing.